The search index keeps a full copy of every record's folded text in the SQLite store, which makes the store much larger than it needs to be. The index should hold no copy, and a changed record's old words must truly leave it so they are not read back on every search. A surname shared by thousands of records must still list every match in list order without slowing down. When two desks open a server store without the index, only one should build it.

Today `refresh` takes only the vehicle ID and rebuilds that record's row from its current values, so the index table has to keep its own copy of the text. If I make the SQLite FTS5 trigram table hold no copy, removing a record's old row probably needs the exact text that was indexed, and a mismatch would leave stale pieces in the index. So I am adding `textOf`, which rebuilds the record's index text from its rows as they stand, and `refresh` now takes that `before` text. `RecordStore::save` has to call `textOf` before it touches any rows, and only when the record is already stored and `SearchIndex::exists`. A new record passes an empty string. The header comment needs updating too: the index now only names candidate records, and the prefix and digit checks run against the records themselves.

Ordering is the other concern. Asking the store to sort a very large candidate set is costly. Up to `kSortedCandidates` candidates, the store still sorts them. Beyond that, the search walks the list's order `kWalkPage` rows at a time and keeps the rows that are candidates. The tests should pin down several things. A renamed record leaves zero candidates for its old name, and `complete` still holds afterwards. Both paths, a few hundred records and more than twice the threshold, return the same IDs in the same order. On a server store, a second `build` returns at once without the index while another connection holds the build lock, and builds it once that lock is released.